The logic that strips a path down to its file name (what follows the last slash or backslash) lives in two places. One copy is a private helper next to the status-printing code, and the other is inlined in the illegal-switch logger. Keep one shared version so both sites always trim paths the same way.

Today logIllegalSwitch walks sourcePath itself. It keeps a pointer just past the last '/' or '\\' and prints that name. In another file, next to showLargerUnits and printStatus, there is a separate baseName helper with exactly the same loop. If the two copies drift apart, logs would show paths trimmed in different ways. I will lift the loop into a single baseName in the logging file and declare it in the shared header, placed beside logIllegalSwitch with a short comment. Then I will remove the other copy and have logIllegalSwitch call the shared one. Whatever still calls baseName in that other file probably picks up the header's declaration, but I need to check that it includes it.

The behaviour has to stay exactly as it is. A path with no separator comes back whole. A path that ends in a separator gives an empty string, and mixed separators are handled by taking whichever comes last. A test should cover those cases, plus one with a plain Unix path and one with a Windows path.